On large boards the cell table spends much of its time waiting on memory. Every cell lookup lands on an effectively random slot, so stepping through an object's neighbouring cells, or on to the next object, costs a cache miss each time. Lookups of nearby cells should stay close together in memory, with no change to what the table stores or returns.

Today `Home` multiplies the whole 64-bit key by the golden-ratio constant, takes the high half and masks it to the power-of-two slot count. That spreads keys well, but it also splits cells that sit side by side on the board. Objects touch runs of adjacent cells, so on a board too large to stay in cache nearly every probe misses. I want the hash to keep nearby cells together while still scattering distant regions. The key appears to carry column in the low half and row in the high half. So I take the low three bits of each as an 8 x 8 tile offset (64 slots), hash only the key with those bits cleared, and place the tile hash above the offset with a shift of 6 before masking. Cells in one tile then share one block of slots.

When the table has fewer than 64 slots, only the offset bits survive the mask. That is still a valid home, just a more crowded one. Filled tiles make clustered runs of slots, so probe lengths may grow. That needs a look against whatever probing `Grow` and the lookups use. A test should check that every inserted cell is still found across a regrow, on both small and large tables, including keys that differ only in their low bits. To judge the speed-up under load on a shared machine, I'm also having the benchmark report the command thread's CPU seconds next to wall time.